When a component in the model is removed or renamed, an event looks through its trigger and every one of its event functions, even though only a few of them usually mention the component or the name. Events with many functions make each model edit slow. I want an event to hand back only the trigger and the functions that may hold a token written with one of the given names or bound to one of the given components, in their order. I also want a way for the tests and the fuzzer to check that this lookup matches the functions after every step.

Today BEvent returns allExpressions(), the trigger followed by every event function, as its formula expressions. The propagation of model changes then reads all of them. There is nothing that maps a token or a bound component back to the functions that hold it, so the only choice is a full scan. The base class probably already declares getBoundExpressionsAbout for narrower answers, and I will override it. The trigger always goes into the result, followed by the functions the lookup finds.

I keep the index in BEvent as fcnIndex_, a boost::shared_ptr to an ExpressionIndex, with entries keyed by each function's place in eventFcns_. I could rebuild it after every edit, or have BEvent update it as tokens get bound, but both would have to follow every reparse and rebinding by hand. It is more robust to let each function keep its own entries through AssignmentExpression::indexIn, which goes down to both sides' MathExpression. Those keep the index current as they parse again and bind, and take their tokens out when destroyed. The default copy of BEvent shares the function pointers, so it shares the index too. setTriggerFunctions builds a fresh index for the new functions before it swaps anything in. That way an allocation failure leaves the old state whole, and the old functions keep their old index for as long as anything holds them. The error placeholder is entered under eventFcns_.size(). fcnsAbout skips any place that is not below eventFcns_.size(). The constructor has to allocate the index, and any other code that adds functions still needs a look.

For tests, isFcnIndexSound builds an index afresh from the functions and compares it with the kept one. The tests and the fuzzer should run it after each step. They should also check that the result is the trigger plus exactly the matching functions, in order.